The comparison code throws EZIDException with bare numeric codes such as 30044, 30045, 30046, 30047 and 30140. The same happens across the cast, variant, field-type, dataset, record-page, index and blob code. Nobody reading a throw site can tell what a code means, whether it is already used elsewhere, or which site raised a code reported by a user. I want every native error code to be defined once under a descriptive name and referenced by that name at each throw site. The numeric values callers and users see must stay exactly as they are today.

Today the comparison routines throw with hard-coded literals. CollateText8 uses 30045 when CollateText reports failure. CompareSameType uses 30046 when CollateWide fails for the wide-char and wide-string types, and 30047 in its default branch for an unknown storage type. CompareValues uses 30044 when PromoteStorageTypes returns 0, and 30140 when either data pointer is null after promotion. Messages like "Unknown DataType: '%s'" are shared with other files that throw 30050 and 30289. "Value is Null" is shared with 30016 in the variant code. So the text alone doesn't identify the throw site; only the number does, and the number is unexplained wherever it appears.

The fix I'm choosing is one shared header, common/native_codes.h, that holds named constants. Each throw site then names its code. I'm keeping a distinct name per site, such as kNativeCompareUnknownType as distinct from kNativeSizeUnknownType and kNativeDatasetKindUnknownType. I'm not merging them into one generic "unknown type" constant, because merging would change the values users and logs already see, and that has to stay stable. Per-file local constants are also out, because they would not make duplicates or collisions visible across modules. The header has to be included in every file that throws.

The main risk is a value slipping during the rename. Each constant must carry exactly the literal it replaces: kNativeIncompatibleTypes is 30044, kNativeCollateResult 30045, kNativeUnicodeUnsupported 30046, kNativeCompareUnknownType 30047 and kNativeCompareNull 30140. The other files need the same care, for example 10026 at both bookmark throws and 20170 at all three index-compare throws. Where one code is used at several sites, those sites should share a single constant. Message texts and format arguments stay exactly as they are. EZIDException must still accept whatever type the constants have; that probably means an integral constexpr, but it needs a look.

A test should pin the numeric codes, not just the exception type. Comparing incompatible storage types should raise code 30044. A null operand after promotion should raise 30140. An unknown storage type in CompareSameType should raise 30047. A static check in the header that key constants equal their historic values would also catch accidental renumbering.